The grid setup reads the X/Y point counts from the two text fields and derives the mesh interval counts in more than one place. This duplicated step should be a single shared operation with one documented parsing rule, so the counts stay consistent.

The class already has steps like setUpGridCanvases and applyGridScale, and applyGridScale has a short comment saying what it writes and what it returns. Reading the point counts out of Text1 and Text2 into PointCountX/Y, and turning them into MeshCountX/Y, is probably repeated inline wherever a grid is built. I want that as its own member, declared next to the others. It returns the interval counts as a std::pair<double, double> because the callers need both values straight away, and a small pair is lighter than a new struct. The header then needs <utility>.

The comment must state the contract exactly. Text is read with the leading-number rule and nothing is checked, so validating the input stays the caller's job. Next I need to replace the inline code at each call site. A test should feed in digits followed by junk and check that the stored point counts and the returned interval counts match what the old inline code gave.